Every card window works out its own proposed validity period with ad hoc date arithmetic. The special-card window, including the loss-report page, runs from now to a year later. The fail-safe card runs two years, the set-up card one day and the task card ends the moment it starts. Check-in windows use the hotel's stay settings. Because these rules are scattered across the dialogs, nobody can see or test them in one place, and they can drift apart unnoticed. Each window should keep proposing exactly the same period as today, but from one shared, tested definition.

In the make-card form, FormCreate takes QDateTime::currentDateTime() and fills every validity row of FValidity. The start date and time are now, and the end is the same time on now.date().addYears(1). SetLossReportOfType does the same one-year span starting from the supplied `from` moment. The fail-safe, set-up and more-room forms each hard-code their own offset, while the check-in and packet forms already call StayPeriod::defaultPeriod. The rules live in five places and only the stay rule can be tested.

I am giving StayPeriod::defaultPeriod a window kind, TWindow, with a case for each caller. Stay keeps the settings-driven DayCount/LeaveTime behaviour. SpecialCard returns now to now plus one year, and I call it with `from` for the loss report so that page still counts from the given moment rather than the clock. An enum fits better than a separate helper per dialog, because the switch covers every case and a new window has to be added there. The fail-safe constant ValidYears also moves out of its dialog into StayPeriod as the two-year value.

One subtlety matters. The old code wrote the end date as date().addYears(1) and the end time as the start time. Now the end is a whole QDateTime built with addYears, and I split it back into date and time. The date part behaves the same, including a leap-day start, which QDate::addYears clamps to the 28th. The time could differ across a daylight-saving gap. That is why I want the tests to cover a leap day and to check that each window's end equals the old arithmetic. The existing check-in callers need the Stay argument added. The more-room form's day-count helpers also move into StayPeriod, so their clamping at zero days gets tested.